When a model command (DVL, LVD, Calcul, Select) runs without a model, it only writes its usual info trace and then quietly does nothing. Running the invoker with no command also does nothing, and logs nothing. A host that wires these wrongly gets no sign of the fault. These cases should be treated as wiring errors. Each one should write an error-level trace that names the command and says what is missing, and still never reach the model. The tests should pin down the exact messages and levels.

Right now each command's `execute()` writes an info line such as "TMgtModelCmdCalcul::execute()" and then calls the model only if `m_model` is set. When the model is null, the info line is the only trace. The current tests lock that behaviour in. `CommandWithoutModelOnlyTraces` runs a model-less Calcul and DVL and expects exactly two log lines. `InvokerWithoutCommandDoesNothing` calls `execute()` and `executeCommand(nullptr)` and expects an empty log. A wrongly wired host therefore passes silently.

I'll keep the early exit, since calling through a null model is not an option. The only change is to log the error before returning. After the existing info line, each command writes "<Class>::execute() sans mod\xE8le" at error level and returns. I'll give each command its own message instead of one generic text, so the log says which command was built without a model. The invoker gets the same treatment: `executeCommand(nullptr)` should write "TMgtModelInvoker::execute() sans commande" at error level. That part lives in the invoker's code, which I still need to look at and adjust.

On the test side, I'll drop both old tests because they assert the silence I'm removing. In their place goes one table-driven test with five cases: DVL, LVD and Select built with a null model, a default-built Calcul, and a null command. Each case gets its own `LogCapture` and a `SCOPED_TRACE` on the expected last line. Each one asserts the full ordered message list, so the info line followed by the error for commands, and just the error for the invoker. It also asserts that the last line is at `log4cxx::Level::getError()`. After the loop, `m_model.calls` must still be empty, which proves none of the five reached the fixture's model.

The new test goes through `executeCommand` for all five cases. It no longer checks `getCommand()` or a bare `execute()` call, so I should make sure another test still covers those if they matter. The base form's wizard checks are moving to the same error-plus-report style, so the log messages there should stay consistent with these.